The `calibrate` command's output is only checked loosely today. Nothing shows that the coefficients it sends to the device are the ones `read-group` reports afterwards. A user who fits a curve with `calibrate 4 --gain 1 points.csv --order 2` must be able to trust that the four programmed coefficients and the group title update land where the editor and `read-group` expect them. We need a check that ties the two commands together, so a mismatch in group numbering, gain-set addressing or hex encoding gets caught.

The CliCommands tests already check `read-group` against the factory coefficients, as the editor shows them. Nothing yet proves that `calibrate` writes what `read-group` later reads back. I add a parameterised test that writes a three-point CSV through the temp-dir helper and runs `calibrate 4 --gain 1 ... --order 2 --json`. It then pulls every `SCV 3<order> <10 hex digits>` command out of the JSON output with a regex. Group 4 maps to digit 3, so the test also pins that off-by-one. Even at fit order 2 there must be exactly four SCV lines, orders 3 to 0, followed by an `STT 3 ` title write. I collect the (order, hex) pairs rather than hard-coding values. That way the fit arithmetic stays free to change, and the test still asserts that the addressing is consistent.

The round trip only works against the simulator. The built-in logger lives for just one command, so on real hardware, or outside the simulator, the test stops after checking the sent commands. With the simulator it runs `read-group 4 --json` and looks for each `{"gain": 1, "order": N, "hex": "..."` fragment, so the data reported for gain set 1 must match byte for byte what was programmed. This needs `<regex>` included. I should also confirm that the simulator keeps its state between `cli` calls.